The directories that a run works in are opened in three different places today. main opens /etc/pulse, the client-file learning opens client.conf.d and keeps it inside its result, and the user-unit learning opens its own directory. Each directory should instead be opened once, in one place, before anything in it is read, and held until the run ends. The lists of rewrites and masks should then be plain data. That way every read and every write goes through the same open directory, and each step is easier to follow and test.

Right now main opens pulse_directory_path with open() and passes the raw descriptor to learn_changes. learn_client_files fills a ClientFiles that carries its own Directory for the drop-ins beside the targets. learn_user_units fills a UserUnits that carries the unit directory beside to_mask. Changes::directories() then reaches into both structs to build the set for confine_to. So ownership of the directories is spread across learning results, and opening happens in the middle of reading.

My plan is to have learn_changes open all three through open_work_directory into a WorkDirectories held by Changes. learn_client_files and learn_user_units then take a const WorkDirectory& and append to plain vectors, rewrites and masks. I could keep a Directory in each result struct, but then the open stays tied to whichever learner runs first, and confine_to still has to know each struct's layout. Passing bare ints would lose the state that tells an absent directory apart from an open one. If pulse is not open, I keep the old error: error_creating_temporary with pulse_directory_path. mask_unit then takes the unit directory's descriptor. Since the drop-in directory's handle no longer sits in a per-function struct, the two own drop-in names become separate constants, and read_before_own_in_every_locale returns a named pair instead of an array.

Some edge cases need care. The drop-in directory may be absent, in which case the learner refuses only when the own drop-ins are needed. The unit directory may be absent, which simply means no masks. On a refusal, changes is reset, which clears the directories too. Tests should pin down a few things: changed_directories lists each target directory once and adds the unit directory only when masks is non-empty; a failure leaves changes empty; and an absent drop-in or unit directory behaves as described.